When the program is ended by SIGTERM or SIGINT (kill, Ctrl+C in its terminal, the desktop logging out), or its terminal goes away, it dies abruptly. It does not close the way its close box would, so whatever the close normally keeps, such as the window layout, is lost. A press in progress, such as an open menu, is also left behind. A terminate signal, and a hang-up, should end the program as a person closing it would: close once, keep the layout, and exit with status 0. This holds even if a second, impatient signal follows the first. A program started under nohup should still ignore hang-ups.

Right now the SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", so SDL installs nothing for SIGINT or SIGTERM. Those signals take their default action and kill the process before the main form's close can save anything. SIGHUP is untouched too. I want SDL's own handlers back, since they turn SIGINT and SIGTERM into SDL_QUIT. Dispatch then routes SDL_QUIT to a new InputEndSession in the input layer. That call cancels whatever a press started: it observes a null press, cancels tracking and releases capture. It then posts WM_ENDSESSION with wParam TRUE to each unowned top-level window, meaning ones that are not popups, or popups with a full caption. TCustomForm answers that by calling Close() if it is the application's MainForm, so a modal form ends along with the application.

Two things follow from turning SDL's handlers on. First, SDL would also send SDL_QUIT when the last window closes. That would be a second close request on top of the window's own close, so I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Second, SIGHUP needs to behave like SIGTERM. Rather than write my own quit event, I install a SIGHUP handler that just raises SIGTERM, which lets SDL's path do the rest. I install it only after SDL has initialised, and I first read the current disposition: if it is SIG_IGN, the program was started under nohup and I leave it alone. raise is fine to call from a handler.

Repeat signals must not close and save twice, so UserState gains a sessionEnding flag, and InputEndSession returns early once the flag is set. The test should drive this from a real state. It opens the "Окно" menu, calls InputEndSession twice and runs the app. It then checks that the app terminated with exit code 0, that the action bars' session count rose by exactly one, and that the layout saved in that run comes back in the next one.